The JPEG fuzz harness no longer builds against the library's new options interface. Codec options are now plain named fields rather than numbered ids read and written through Get and Set, and what a load discovers (orientation, embedded profile) now comes back in its own facts record instead of a CodecOptions. The harness should exercise the same round trip as before: load, orient, colour-convert, re-save with a size-derived quality and progressive flag, reload, and check that dimensions and profile embedding agree.

The harness today passes a CodecOptions as the facts out-parameter of LoadFromStream. It reads orientation through Get(ImagingLoadedOrientation) and the profile through Profile(). For the save it sets ImagingJpegQuality and ImagingJpegProgressive by id and attaches the profile with SetProfile. The header now defines LoadFacts, with an orientation field defaulting to 1 and a ColorProfile profile. The numbered-option API and its ids are gone, so every one of those calls has to move over.

For the facts I switch both loads, the first one and the reload into `written`, to LoadFacts and read facts.orientation and facts.profile directly. For the save I still copy CurrentOptions() and set the JPEG settings on the struct: quality is int32_t(size % 101), and progressive becomes a bool from (size & 1) != 0 rather than an int. I am assuming the jpeg sub-struct orders quality before progressive; I should check that against Options.h before relying on brace assignment. The profile goes on as options.profile. I leave the rest of the harness as it is: the orientation range check for 1 to 8, the validity check after ConvertToSRGB, the dimension comparison, and the ProfileFitsFormat test that picks Gray8 or R8G8B8.

One thing to watch: ColorProfile has to stay usable in a boolean context, dereferenceable, and comparable against nullptr, because the harness uses it all three ways. The test is the fuzzer itself. It should still trap when the reloaded profile disagrees with what ProfileFitsFormat predicts.